Two dictionary-tool tests check less than they claim. The stand-dictionary cut test puts a record at frequency 12000, well above the 9999 class cap. A clamp that is off by one at the cap would still pass. The filter test only checks that ds_filter returns a permutation of the most frequent records. A filter that returns them in their stored order would also pass, even though the order is meant to come from random(). I want both tests tightened so that an off-by-one at the cap, or a draw that never reorders anything, makes them fail.

StandDictCutsAtTheClassThatReachesLw saves eight records into one bucket. One of them has frequency 12000, and the header comment says classes cap at 9999. Every row of the table expects that record to fall in the 9999 class. Because 12000 is far from the boundary, a clamp that compares slightly wrong at the cap could go unnoticed. Using 10000 puts the record on the first value past the cap, which is probably where such a mistake would show. The record must change in three places: the saved frequencies, the expected `all` vector, and the kept list of each row that keeps it. The comment above the test also needs the new number. The lw values and cut classes stay as they are, because 10000 still lands in the 9999 class just as 12000 did.

FilterDrawsAPermutationOfTheMostFrequent currently loads "d", filters it and checks that the result is a permutation. Nothing checks that any reordering happens. I want an assertion that the order actually depends on random(). After ds_filter(sd, 10), I read sd->node[0..9] and flag any pair where a code is lower than the one before it. This assumes ds_filter reorders the loaded nodes in place, and that without shuffling the codes of the "d" this test saves would be non-decreasing. I still need to confirm both assumptions against ds_filter and the fixture before relying on the check.

A single seed could, by chance, produce a draw that happens to keep the records in order. So I seed srandom with 1, 2 and 3, and require only that at least one of those runs is out of order. The test stays deterministic, yet it no longer depends on one particular sequence from random(). Each run loads the dictionary fresh, and I free the returned build with db_del and the search dict with ds_del, so nothing leaks between iterations.

srandom comes from <stdlib.h>, which this file does not include yet, so I add that include. The empty-filter check that follows stays as it is. The test should pin down two things: the record exactly one past the cap still counts in the capped class, and over a few fixed seeds the filter's order is not simply the stored one.